The UI test driver's scripts cannot yet exercise the installer's new behaviour around its main button and window closing. A script needs to double-click a labelled button the way a hurried user does, to ask a window to close as its close button would, and to wait until a named control becomes enabled again. Script verbs for this are wanted: "double-click-label", "close" and "wait-enabled".

UIDriverActions already has TryClickLabel, which finds a BControl by its label through FindTarget with PlaceAtCenter and injects a single click. The installer now briefly disables its button after it changes role, so that a second click or a second Enter does not act on the new role. It also asks before stopping a pass. To cover this, a script must send two clicks with nothing waited for between them, with the second counted as a double click. So TryDoubleClickLabel reuses the same match and injects two clicks, with counts 1 and 2, back to back. Going through the script runner as two click-label lines would let it settle the windows in between and hide the race.

TryClose walks Desktop::Default().WindowsFrontToBack(), locks each window, skips hidden ones and ones whose title differs, then asks the display to inject a close request for that window's id. That mirrors a click on the close button rather than calling Quit directly. TryWaitEnabled takes the first shown window containing a view of that name and reports whether the view is shown and IsEnabled. It returns at the first match and does not search further. The runner needs the three verbs, and double-click-label and close join the settling list. Tests should pin down that a double click on the agree button does not also start the install, and that closing mid-pass raises the stop question.